Saving an owner-only file today opens the existing file, truncates it and writes into it. If the process crashes or the disk fills partway through, the file is left cut off or empty, and whatever was stored there is lost. Anything reading the file during a save can also see half-written contents. Saves through the owner-only write calls should be all-or-nothing: after a crash or a failed write, the file holds either its old contents or the complete new ones. The result must still be readable and writable by its owner only, even when the old file had wider rights.

Today `write_file` does three things. It opens the path with O_CREAT|O_TRUNC and mode 0600. When `force_owner_only` is set, which the two `write_owner_only_file` overloads pass, it calls `fchmod` to 0600. Then it writes through `write_all`. The truncate happens before any bytes go out, so a short write, ENOSPC or a crash leaves the target truncated or empty, and a concurrent reader can see a partial file. Tightening the mode with `fchmod` doesn't help with that. Fixing it needs a different write strategy, not another flag.

I'm splitting the helper in two. The owner-only path becomes a replace. `mkostemp` creates a temp file next to the target, named with the path plus an ".XXXXXX" suffix, so it lands on the same filesystem and `rename` stays atomic. It is created owner-only, which is why the explicit `fchmod` is no longer needed. I write the bytes, `fsync`, close, and then `rename` over the target. On any failure I unlink the temp file so nothing is left behind. The error returned is the first failing step, as before. `write_private_new_file` never forced the mode, so it gets a plain in-place writer: new files are created 0600 and existing ones keep their rights. Its behaviour doesn't change.

There are edge cases. `rename` replaces the inode, so the new file's mode comes from `mkostemp`, not the old file, and that matches the owner-only promise. A symlink at the path gets replaced rather than followed. I haven't fsynced the directory, so rename durability across power loss probably still depends on the filesystem. The header comment needs to describe the replace semantics. Tests should check three things: a target with wider rights ends at 0600 with the new contents; a failed write leaves the old contents intact and no stray temp file; a missing target is created.